The system has no notion of public holidays. Operators cannot record, list or check the days a Customer's account treats as holidays, whether its own or shared by every Customer. They need this so date-based work can account for non-working days. Admins want to load holiday lists from a file and print them.

Today the header defines records for volumes, attribute types and the like, with fixed-width text and CZELVDate fields, but nothing for a dated holiday. I am adding a plain record holding a Customer ID, a CZELVDate and a fixed-width name. An empty Customer means the holiday applies to every Customer. This matches how the new schema step keys the holiday table, with '' as the default customer_id. I am adding a name-length constant next to the other length constants and sizing it like the server and attribute names, 40.

The record feeds the interface's List and PutHolidays, the admin "holidays" command and the demo fill. PutHolidays replaces a Customer's whole set all-or-none and requires each entry's Customer to match. Tests should pin down several things. A shared holiday must be found through a specific Customer. A mismatched Customer in a load must change nothing. List should come back ordered by date. A name at the length limit should survive a round trip.